A backup copy is currently made as an empty file and only later given its owner and permission bits. On a network share each of those steps is one more round trip, and they run even when the file system already gave the copy the right owner, group and bits. Until they run, the copy may also carry looser bits than the finished copy will. Copies should be made with suitable bits from the start, and owner and bits the system already set should not be set again. The fault-injecting and case-folding test platforms must keep supporting this path so existing tests still cover it.

The platform interface gains a call that creates a file exclusively with given permission bits and reports the type, mode, owner and group the system gave it. `Finish` now takes its mode as `std::optional<uint32_t>`, so a caller can skip the chmod. In this test file, `FaultyPlatform` wraps every platform call so it can fail chosen ones and log each as "<kind> <name>". `CaseFoldingPlatform` maps names to their stored case before passing them on. Both need to follow the interface. The new call is pure virtual, so `FaultyPlatform` must override it or it stops compiling. Its `Finish` override must switch to the optional mode and hand it on unchanged.

Until now the copy's temporary file was opened with `OpenMode::kCreateExclusive` through `Open`, and tests fault it as an "open". I keep the new override under `Kind::kOpen`, so tests that fail the open of a temporary name still catch the creation without changes. I log it with `Wrote("create", name)`, the same way the opening-for-writing call is logged, because it makes a new entry. I wrap the result in `Opened`, as `Open` does, so later records on the handle keep the file's name. I update the class comment to list the call among the "open" kinds. `CaseFoldingPlatform` needs the same `Stored(dir, name)` mapping as its `Open`. Otherwise a creation under a differently cased name would reach the base as a new name rather than an EEXIST on the stored entry.

One edge case: when a fault fails the call, `*made` is probably never written, so callers should only read it on success. Tests should check four things. An injected open fault on a temporary name fails the copy and leaves nothing behind. The log shows the creation. The case-folding platform maps the name. A `Finish` with no mode still sets the times while the bits stay unchanged. Other test platforms that override `Open` for the temporary file, or override `Finish`, need the same move.